The demo counter has no way to answer a unified-authentication query. The client's post-login step that decides whether the unified-access component must load cannot be exercised against it. Accounts in the counter config should be able to declare their unified-auth records, and the counter should answer the query from them.

CounterConfig::load reads each account section's PasswordRisk and RiskNotice into a.notes, then reads Password and PasswordHash. Nothing describes an account's unified-auth state, so the counter has nothing to answer with. I'm adding an UnifiedAuth key to the section. Its value is a ";"-separated list of records, each exactly two digits: the union flag followed by the access mode, with "12" meaning the access goes through the unified-access component. Each record is trimmed, empty parts are skipped, and the records go into a new QStringList on LoginNotes.

I validate strictly and fail the load with a section-named message. The front handler reads r.at(0) and r.at(1) without checking, so a short or malformed entry has to be stopped here and not on the wire. An absent key leaves the list empty, and the front then answers with the NoUnifiedAuth error.

A test should check these cases. "12;01" yields two records, and " 12 ;" yields one. "1", "123" and "1a" each fail with the message. A missing key gives an empty list.